Each level of the deblurring iterations still allocates memory beyond its per-level workspace. The prediction engine keeps its own gradient planes, and computing the scale map creates six temporary images. The aim is to cut peak memory per level while leaving the results unchanged.

Right now LevelWorkspace holds two real planes, planeA and planeB, and two half spectra, spectrumA and spectrumB. Each is sized for the larger of the level grid and the padded grid. The prediction engine borrows the two planes, but it writes gradients into its own gradX and gradY arrays. The kernel solve then reads those gradients while using the workspace spectra. That is two planes of extra memory.

I want four interchangeable arrays, each sized for the largest plane or half spectrum (twice the complex count in floats), exposed as plane(i) or spectrum(i). The prediction writes its gradients into arrays 2 and 3. EstimateKernelFFT places the Y gradient into plane 0 before it overwrites that gradient's array with the spectrum, so ix goes to 1 and iy to 3. UpdateLatentImage uses spectra 1 and 2. Callers need to switch to GradX() and GradY(). A test should compare the kernels and latent images against the allocating path.